Building a table again from the cell of the last one leaves the old build behind. If the last table was stopped before its first cell, its stop note stays in a cell the new table leaves blank. Its cells can also show through inside the new table, and columns stay widened for text that is gone. A rebuild from inside the last table's area should replace it whole, and a table built elsewhere should leave the old one alone. Separately, writing two options with two slashes, as in "#/zeros/labels", gets only "Syntax error". The message should say how to write them.

Today `ConnectTableServer` resets the anchor and the last row and column, along with the ending, the lost count and the stop request. `cellWritten` only tracks the furthest row and column. `Disconnect` widens the columns straight through `SS1_->widenColumnsForTexts` and writes any incomplete note one row below the table or its expression. Nothing remembers what the previous build put on the sheet. So a second build from the same cell writes over only the cells it fills. A stop note in row 3, blank cells inside the new table, and column widths set for the old texts all survive. The test that reproduces this types a table, stops it with Escape before its first cell, then types it again at the same cell.

I'll keep a small record of each build as its own object, `BuildTrace`, held by the child as `trace_`. It holds the bounding box of every cell the build wrote, the stop note included, and the anchor cell. It also lists each column whose width it changed, with the width before and the width it set. `cellWritten` and the note write in `Disconnect` feed it. Widening goes through a trace method that compares widths before and after `widenColumnsForTexts`.

`start` runs before a new build. It clears the old box only when the new cell lies inside it or is the old anchor. The anchor check matters because the expression cell sits above the first written row, so it is usually outside the box. I won't clear from the anchor unconditionally, and I won't wipe the sheet. A table built elsewhere must leave the last one in place, and other data on the sheet must not be touched. The typed text at the new cell has to survive. So I clear the box as up to four rectangles around that cell, skipping empty ones. I use `clearRange` with mode 1, the same call `NewWorksheet` uses.

A width is given back only if the column still has the width the build set. If the user resized it since, their choice stays. `forget` resets everything. It is called after `NewWorksheet` clears the sheet, and before `LoadWorksheet` reads a file, because then nothing on the sheet belongs to the last build.

For the refused text, `RefusedTableText` builds its message from `ParseError` and the offset. I'll look for two of "zeros"/"labels", each after its own slash, with a case-insensitive regex that allows spaces. When found, I'll add a hint showing the single-slash, comma-separated form in the user's own words, so "Labels" keeps its capital. I add it only when the error is exactly "Syntax error", after the trailing period is stripped. Other parse errors for such a text probably mean something else and shouldn't get the hint. The character position still follows the hint.

Tests should pin the two message strings for "#+SEX,#/zeros/labels" and "#+SEX,#/ Labels /zeros", with their offsets 14 and 17. They should also cover the rebuild after a stop before the first cell. There, no prompt appears, no row below keeps the stop note, and column 2 stays narrower than the note would need. A rebuild at the same cell should replace the last table whole, including cells it leaves blank and widths the user did not touch.